When a CAN server can't run on this machine, for example because its plugin isn't installed, connecting a port shows only a generic "creation failed" message, and the user can't tell why. The failure box should also say the actual reason, such as which plugin is missing. A later connect should never show a stale reason.

Today Connect resolves the card's prog id to a ServerFactory, calls create(), and returns PortCreateFailed if that yields nothing. PortWindow::OpenPort then shows PortStatusMessage(status), which is all it has. The factory now carries an optional unavailable() hook that explains why it can't run here. So I'll check that hook before create(), so a server that can't run is never constructed. If it gives a reason, I store it in connectFault_ under stateMutex_ and return PortCreateFailed. I'm keeping the existing status code rather than adding a new one, so callers keep working, and the reason travels beside the status through ConnectFault().

The fault has to be cleared at the very start of Connect, before the early returns for an already-open port or kNoCard, so any later failure of another kind leaves no stale reason. The header's locking comment needs connectFault_ added to what stateMutex_ guards. OpenPort appends a non-empty reason on a new line. The test should pin down several things: no creation happens while the hook reports a reason, the exact text comes back, a following kNoCard connect yields an empty fault, and once the hook returns nothing, connect succeeds with one creation.